Engine functions today can mistake a handle of one kind of object for another kind, and handle values may not stay unique across engine openings. Any wrong-kind or stale handle should simply do nothing (getters return zeros), and the header should state this and any capacity limit.

Right now each store gets its handle generation from outside. TextureStore, for example, is built with a uint32_t generation that it passes to its HandlePool. A handle carries that generation, but nothing in it says which kind of object it names. A texture handle given to a function for another kind could land on a live object of that kind. Across openings, uniqueness depends on every caller passing a fresh generation.

I want the pool to own this. HandlePool is built from a HandleFamily (TextureStore uses HandleFamily::Texture), and each handle encodes its kind plus a generation. That makes a value given out at most once per run, across every opening, as engine/handle_pool.h describes. Every other store constructor changes the same way, and whoever now passes generations has to stop. The header contract is updated to say that handles of another kind are ignored, and that at most 65 535 objects of one kind can live at once. That limit probably comes from the index field of the handle, which still needs a look.

When a pool is full, Add returns 0. TextureStore already deletes the GL texture in that case, and the new block-compressed path must do the same. Tests should pin down three things: a texture handle given to another kind's getter returns zeros, a handle from a closed opening does nothing after reopening, and the add after 65 535 live objects of one kind returns 0.